In hard mode the bonus is generated at column 30, row 8. That cell is in the crater cone, which stays solid rock, so the player can never dig the bonus out. It should lie just below the cone, where the normal-mode boots already wait, so it can be reached.

The geometry helpers define the cone with InCraterCone(x, y) as y < Cone(x) + 2. The terrain step keeps those cells in a fixed shape and never releases an item from them. The boots code already knows this: kBootsY is geo::Cone(30) + 2, with a comment explaining why. Generate(), however, hardcodes Cell(30, 8) for the hard-mode bonus, and row 8 of column 30 is cone. I could just change that 8 to a 9. The better fix is to put "first row below the cone" in the geometry header as BelowCone(x), plus kHighWallX and kHighWallY for the shared right-wall spot. Then both the boots and the hard bonus use the same constants, and the two cannot drift apart again.

Other code has to follow. kBootsX and kBootsY should alias the new constants, and Generate() should use them too. The StartShaftWallsAndBonus test should expect the bonus at (30, 9) and assert that it is not in the cone. The boots test should also assert that (30, 8) is cone. Moving the bonus changes the generated world, so the pinned digests for the hard-mode cases need updating. The stateAfter values probably stay the same.